Any redraw of the color constraints, even a small regional one, makes the multigrid rebuild every level's operators in full. The rebuild should cover only the area whose constraints actually changed and still give the same operators as a full rebuild, so small edits stay cheap.

The rasteriser already redraws colorConstraints one region at a time when region redraws are on. Each region is a PixelRect, and several regions can be redrawn between two operator builds. The multigrid needs one block to rebuild, so the rasteriser has to gather these regions into a single rectangle that it hands over when asked. A precise union of rectangles would be more than the scissored passes can use, because a scissor takes one box. So I want a small helper in this header, next to PixelRect: the smallest block holding two non-empty rects. The caller checks for empty rects before calling, since an empty rect's x and y would stretch the box for no reason.

The helper takes x0 and y0 as the minima of the two origins and x1 and y1 as the maxima of the two far edges, and returns the width and height as differences. A test should pin down that overlapping, disjoint and nested rects each give the exact enclosing box. The wider tests should also cover the rest of the flow. A whole redraw, or forgetImages, has to mark the change as whole. After that, the operators from a partial build must match those from a whole build.